During a long loop, Escape should ask its question only when it is freshly pressed. Today, if a person releases Escape and presses it again within a real pause (60, 150 or even 499 ms later), the new press is taken as a key repeat and asks nothing. Presses sent by a program, which carry no server time, are also judged by when events were read here instead of by their repeat mark. On top of that, a press that is re-sent unmarked can reach a parent widget twice. A quick second press should ask, a program's press should be judged by its mark, and each press should be delivered once.

Right now `sehen` decides whether a press repeats its key through `kurzNach(t, jetzt)`. When the key's last event and the new press both carry server times, it counts the press as a repeat if the gap is under `kEchtePauseMs`. It does not look at whether that last event was a press or a release. Without server times, it uses the mark or the local `QElapsedTimer`. `LangeSchleife` works around the no-timestamp case on its own by checking `isAutoRepeat()` when the timestamp is zero.

That is the cause. After a release, any press within a real pause is treated as a repeat, but a person needs tens of milliseconds to press again, so "L100 D160" or "L100 D599" must be fresh. On X, a real repeat after a release is the server's own release/press pair, stamped with the same time or nearly so, so the bound after a release should be `kPaarMs` inclusive. After a press with no release in between (the release went to another program), the old rule of "within a real pause" still makes sense. So the test branches on `t.unten`. The local clock only tells when events were read, which is late on a loaded machine, so it gets no vote once server times exist. When they do not exist (the key was never seen, its last event had no time, or this press has none), the press came from a program and only `isAutoRepeat()` can tell. I move all of this into a new function `wiederholt(t, k)`. That shrinks `kurzNach` to the clock check that `GehalteneTastenSperre` still needs for keys that were released. Once `sehen` gets the no-timestamp case right, `LangeSchleife` can use its result directly and drop its own special case.

I could keep a single threshold and just make it smaller. But then a held key whose release went elsewhere, pressed again a few hundred ms later, would read as fresh. The two situations really need different bounds.

Separately, `unmarkiertZustellen` sends an unmarked copy with `sendEvent`, and that copy already propagates to parents when nobody accepts it. Copying its accepted state back onto the original leaves the original unaccepted in that case, so Qt hands it to the parent again. The original has to be accepted unconditionally.

The tests should cover these cases. A pair stamped 3 ms apart ("L660 D663") still counts as a repeat. Releases followed by presses at 60, 150, 300 and 499 ms all ask, including after "Nein". A marked press 5 s after a lost release asks. Presses without server time, marked or not, after a timed or untimed release or during a held key, follow their mark. The test helper needs a way to send events with a zero timestamp. The stale-entry reset through `platform::tastenVergessen()` matters now that untimed presses are judged by their mark alone.